When waitWhileEventsRun is given a wait time, an event due at exactly the end of that time should still run before the function returns. The wait is meant to last more than the given time. An event scheduled right on the boundary must not be skipped.

The existing test already requires waitWhileEventsRun(2000, …) to return only once more than 2000 ms have passed. It also checks that events at 700 and 1900 run at 5700 and 6900 on the fake clock. What it does not cover is an event due at exactly 2000, the instant the wait time is reached. Either the loop or its deadline comparison probably treats that instant as already over, so such an event can be left unrun. I need to check how the loop compares the clock with the deadline. The rule should be that reaching the time is not yet passing it, so the boundary event runs before returning.

The test should add an event at 2000 and expect it to run at 7000, after the other two. It should keep the check that the function returns only after strictly more than 2000 ms. Because the function sleeps between rounds rather than polling, one sleep per event plus the last, the upper bound on events.waits rises from 3 to 4 with the extra event. The zero-or-negative case is a separate test and still needs a look to confirm it is unaffected.